The Wayland session test for the Velmora binary builds its table of cases with C-style casts to turn nullptr into a const char pointer. Static analysis and the project's style rules warn about old-style casts. The test should build without those warnings and still check the same cases.

The test loops over a braced list of std::tuple entries. Each entry holds a case name, an x11Display value, an expected session type and the platform plugin to expect. All tuples in the list must deduce to the same types. So where there is no X display, or no expected session type, the entry writes (const char *)nullptr instead of bare nullptr, which would deduce std::nullptr_t. That cast is the only reason the old style is there. Compilers flag it under -Wold-style-cast, and clang-tidy flags it too.

I'll swap each one for static_cast<const char *>(nullptr). It gives the same type and value, so the tuples still deduce to four const char pointers and the structured binding is unchanged. I could give the std::tuple template arguments explicitly, but that is wordier and changes the shape of every row. The case data and the loop body stay exactly the same, so the test keeps pinning down the same behaviour. The only thing to confirm is that it still compiles with the warning turned on.